When a long text has many edits, or a Replace All touches many matches, the loop that checks whether lines grow walks parts that sit far apart in memory. Each part stalls on memory in turn, so large edits feel slow. They should run faster without any change in results.

Today growsIn walks parts[i] from first to last. For each lengthening part it looks at that part's line through the text, and every part's location is probably in a different place in memory. On a long text each look is a cache miss, and the misses happen one after another. I want those waits to overlap. So as I reach part i, I prefetch the run for parts a little ahead with __builtin_prefetch on text.run(parts[asked].location).data(), using a small window kReadAhead of 16. Prefetching only hints to the CPU and does not change behaviour, so it beats reordering the work or batching it.

The window has to stay inside parts.size(), not inside last. That is because a line's parts past last are taken with it, and asking a few parts beyond is harmless. The loop can move i by more than one at a time, so I keep a running asked index, clamped to at least i + 1, so that no part is prefetched twice. Replace All in the coordinator needs the same treatment for its matches. A test can only pin down that the results stay the same, including when first, last and the end of the list fall close together.